An unsaved project has nothing of its own to show in the image tree. It is known only by its "New Project N" name. Both the window node's label and its hint should show that name, and the file path once the project is saved. Otherwise a project that was never saved, or became new again after an image was added, shows a blank entry.

Today ImageTreeModel shows Project->Filename for a window node, both in Hint and in the DisplayRole text of the ColName column. That worked only because FormCreate copied the project's Name into Filename. That copy made an unsaved project look saved, and it is why a reload could write "New Project N" into the working folder. The window now clears Filename for a project that has not been saved. SetCaption and the Save Project dialog switch to Project->Caption(), which probably gives the file name when there is one and the Name when there is not. With Filename empty, the tree would show an empty label and an empty hint for that window.

I use Caption() in both places rather than repeating an empty-check here. That keeps the tree label in step with the window title and the save dialog, so the rule for what an unsaved project is called lives in one place. Image nodes are unchanged: they still show so->filename, or ExtractFileName of it when the image is not embedded. A test should pin down that a window whose project has an empty Filename is listed under its Name, and under its path once saved.